Several test files handle environment variables and user-config paths on their own. The LocalIni tests set XDG_CONFIG_HOME with setenv and never put it back, so the value leaks into later tests. They also hard-code the registry.ini location under the config directory. The tests should leave the environment as they found it and build config paths the same way the other tests do.

Right now the LocalIni fixture's SetUp calls setenv("XDG_CONFIG_HOME", ...) to point at a scratch directory. TearDown only deletes that directory, so the variable stays set for every test that runs after it in the same process. RegistryPath also spells out dir_/"config"/"Tarvex"/"R7"/"registry.ini" by hand. The connection, program-run, ErrorTxt and IniValue tests each handled environment variables themselves or had their own copy of the Tarvex/R7 path. I'm moving those into shared helpers under support: EnvironmentGuard in Environment.h, and RegistryFile and the password-file helpers in UserConfig.h. This fixture should use them too, so it doesn't keep its own copy.

I keep an EnvironmentGuard member and call env_.Set in SetUp. A constructor-initialised guard won't work here because the path depends on dir_, which is only computed in SetUp. As a member, the guard restores or unsets XDG_CONFIG_HOME when the fixture is destroyed. TearDown still removes the directory. RegistryPath now calls test::RegistryFile(dir_ / "config"), so the fixture and the program under test agree on where the file lives. The existing tests should still pass unchanged.